The main window header still declares its UI classes in the global namespace and forward-declares ReportView as a global class. The report classes live in screwjack::report, so the forward declaration names the wrong type. The UI classes should live in screwjack::ui, and the report types should be referred to correctly.

Right now MainWindow, together with AnalysisWindow, LinkLabel, ProjectMenu and ThreadTableWindow, is declared at global scope. The header also forward-declares a global ReportView, while ReportSaver and ReportPrinter are used unqualified. Since the report types sit in screwjack::report, that global ReportView is a different, incomplete class and does not match the real one. I am moving the UI side into screwjack::ui to match the sibling headers for the analysis window and the project menu. I will forward-declare ReportView inside screwjack::report and pull ReportView, ReportSaver and ReportPrinter into screwjack::ui with using-declarations. That keeps the member declarations readable and avoids fully qualifying them.

The Qt forward declarations (QFrame, QLineEdit, QMenu, QPushButton) have to stay global, ahead of the namespace. The namespace needs a closing brace after the class. The matching .cpp files, main(), and any tests that name MainWindow probably need screwjack::ui qualification or their own using. A build that links the main window along with its tests is the real check here.